The message-box class still carries names in a different style from the rest of the codebase: ShowInfoMessageBox, ShowErrorMessageBox, ShowYesAndNoDialogBox, ShowExceptionMessageBox, and an event-handler-style ApplicationEventsOnException. Its parameter is called "methode". Callers read oddly next to the surrounding lowerCamel code. The box API should get short lowerCamel names that say what each call does. Behaviour stays as it is.

Right now MessageBoxes exposes three thin wrappers over show(BoxKind, text, title) plus two that build the exception and unknown-error texts from Texts. ShowExceptionMessageBox takes a "methode" string and passes it to exceptionText. ApplicationEventsOnException shows unknownErrorText with errorTitle. The names are the only problem. I'll rename them to showInfo, showError, askYesNo, showException and showUnknownError, and call the parameter "context", because it really is the name of a context that gets quoted in the box. Keeping the old names as aliases would only keep the inconsistency around, so I'll do a clean rename.

The header declarations must change in step with the definitions. So must every caller: the guarded() helper in the exception guard, the load target's failure hook, the window's yes/no lambda and the tests. Anything else still using the old names needs a look too, or it won't build. The context strings users quote, such as "FormCreate" and "Close", must not change, because they appear in the box text. The existing tests should keep passing with only the call names updated. They already check kind, title, text, the yes/no answer, the English and German exception boxes, and the unknown-error text with an empty message.